The test sources do not follow the project's automatic formatting style. Some long calls and initialisers are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the formatter's output, so that style checks pass and later diffs show only real changes.

The Transform helper in the matrix tests builds a D3DXVECTOR4 from four row-vector dot products, and each component sits on its own line, aligned under the opening parenthesis. The formatter's column limit and bin-packing rules lay this out differently. It breaks right after the opening parenthesis, indents the arguments once, and packs two components per line. The recording tests have the same kind of problem: the shader source passed to WriteFile and the lambda entries in the failure cases table are longer than the limit or written on one line when they should span several, and the string-vector initialiser is wrapped without the formatter's column alignment. I am going to take the formatter's output as it comes and not tweak it by hand to look nicer, because any manual layout would be undone the next time the formatter runs.

None of this changes behaviour. The same four sums go into the vector in the same order, and the expected call names, the effect file text and the lambdas all stay as they are. No new test is needed. The existing Matrices and Recording tests only have to keep passing once the files are rebuilt.